Today the 64 MiB cap on a generated image applies only to sizes read from an archive body. Other ways of generating an image, such as a bitmap's plain image or a regeneration, can ask for any size. Also, one archive load can contain many small generated images that together add up to far more than one cap's worth. Every generation should be held to the same per-image cap. A single load should also be bounded in total, and the load should fail as a whole once it goes past that total, so it is not left half-built.

Right now MakePixels only returns false in sizing-only mode and otherwise calls EnsurePixelBuffer. The per-image check against s_MaxGeneratedBytes happens in the body-reading path, so GeneratePlain or GenerateSpecularCube can reserve whatever they are asked for. MakePixels is the one point every kind goes through before its block is reserved, so it should compute ByteSize(true) there. The exception is "Pixels", which holds stored bytes and is already limited by the image limit, so it gets charged 0. I'll refuse anything above the bound and log the kind name and the byte count.

For the per-load total, I'll key a running charge on SystemArchiveOutermostLoad, which is 0 when no load is running. That way nested loads add to their outermost load's count. I reset the charge whenever the load number changes. The comparison has to be written as Bytes > limit - size, after first checking size > limit, so the addition cannot overflow. When a load goes over, I call SystemArchiveCutLoad so the whole load fails. I log only the first refusal of each load, so one bad load doesn't flood the log.

The limit needs GetLoadLimit and SetLoadLimit so tests can lower it. Tests should check three things. First, an image just at the bound is attempted and an image one step over is refused before anything is reserved, with the exact log line. Second, generations outside any load are bounded too. Third, a load made of small images is cut once their sum passes the lowered limit.